The password manager has no way to find an entry without knowing its category: the user has to open each category list in turn and scan it. Users want to type into a search field and see matching entries from every category in one list. They also want to get back to what they were viewing when the field is cleared. The search field and the editor's button for opening an entry's web address need proper labels, tooltips and accessible names like every other control.

The labelling code gives accessible names to the lists and an accessible description to the count label, and it sets header text for the title, user and password columns of the password model and for the user model's columns. The main window now has a search field and an HTTP open button in the editor, and neither gets any localized text yet. Search results reuse the password list but span every category, so each row has to show its category. I add a Category header to the password model's column table through categoryColumn(), matching the other columns.

A normal category list would only repeat the same value in every row, so the column starts hidden. The search code shows it while results are on screen and hides it again when the search ends. The search field gets its placeholder text and an accessible name. The open button gets its "Open" text, an accessible name and a tooltip, like the other buttons. A test should check that the Category column is hidden in a plain category list, shown during a search and hidden again after the field is cleared. It should also check that both controls carry their localized names.